The configuration fuzz target is slow and noisy under libFuzzer. Each input applies its edits through the tool's own database layer, building a fresh SQL string for every cell update. That grows the connection's statement cache and allocates memory per input. libFuzzer sees an input that ends with more live blocks than it started with, assumes a possible leak, and runs that input again. The edits should leave memory where they found it, so the fuzzer spends its time on the validity and value checks rather than chasing false leaks. Which edits an input can express should stay the same.

Today `ConfigHarness` reads `sqlite_master` and `pragma_table_info` once and keeps a list of table and column names. For each step, `applyEdits` then formats an UPDATE statement with the chosen table and column spliced in, and sends it through `Database::exec` with its binds as a `QVariantList`. With dozens of columns across the template's tables, a single input can produce many distinct statement texts. The connection probably caches every prepared statement it is handed, so the cache keeps growing from one input to the next. On top of that, the `QVariant`s and strings allocate on every step. That growth is exactly what libFuzzer's malloc accounting flags, and it makes the target rerun inputs looking for a leak that is not there.

My plan is to bypass `Database` for the edits only and talk to SQLite directly. I'll prepare one UPDATE per column, plus one INSERT into Event and one DELETE from Event, a single time when the harness starts. Each step then only binds values, steps, resets and clears bindings. I'm not keeping `db.exec` with positional parameters and capping the cache instead, because the table and column names cannot be bound as parameters. The texts would still vary per column, and the per-call `QVariantList` would still allocate. This needs a raw `sqlite3 *` from `MemoryWorkingCopy`; I still need to check that `handle()` exists there or add it. The validity and value checks keep going through `Database`, so their own per-check statement compilation and allocation matter too. Related work on `ValidityCheck`, `RecordSet` and `ValueCheck` moves them towards statements the connection can keep prepared.

I'll replace `Script::value` with a `bindValue` that offers the same five choices: a word, a small number from `byte() % 4`, text, a word divided by 7.0, or NULL. Text goes in as UTF-16 with `SQLITE_TRANSIENT`, so SQLite copies it before the local `QString` goes away. Names get quoted with `Database::quoted` rather than wrapped by hand in double quotes, which also copes with a name that contains a quote character. A statement that fails to prepare is simply left out of the update list.

There are a few edge cases. A failed step, such as a constraint violation or a type the column rejects, must not stop the loop. SQLite rolls back just that statement, and `run` resets the statement so it can be used again, so the file stays as it was and the next edit runs. The readiness test changes from "columns found" to "at least one update and both Event statements prepared". One change is deliberate: an update now consumes its value bytes before the row byte, whereas the old code read the row first. Existing corpus entries therefore decode to slightly different edits, which is acceptable for fuzzing. The INSERT still takes its five values in order, and the DELETE still takes one byte.

Lifetime needs care. The prepared statements belong to the working copy's connection, so they have to be finalized before that connection closes. I'll declare `edits` after `working` in `ConfigHarness`, so the static harness destroys it first, and the destructor finalizes every statement. Copying the edits class is deleted to avoid a double finalize.

As for testing, the fuzz target should run with leak detection on and stop rerunning ordinary inputs. The seed corpus should still pass through the validity and value checks. A template with no readable tables should produce the "cannot prepare the working copy" message rather than an index into an empty update list.